The EML and MBOX folder code builds email assets by naming the store-specific asset classes directly, which drags those classes' headers into folder code. The MBOX entry header also pulls all of GMime in. Folder code should get its assets through a shared reader entry point instead. A lookup by id should still report "not found" if no asset can be built for the file, rather than returning success with nothing in hand.

Right now EMLAssetFolder::GetAssetById checks that the id resolves inside the folder and is a regular file. It then constructs an EMLEmailAsset directly and always returns 0. EMLAssetFolderIterator::Current does the same for the cursor's path. On the MBOX side, the iterator builds an MBOXEmailAsset from entry_. So both folder sources depend on concrete asset types and their headers. The MBOX entry header also includes gmime.h for everyone who uses it.

I want both folders to call factory functions, MakeEMLFileAsset and MakeMBOXEntryAsset, declared in a shared stores/MIMEItemReaders header and included alongside AssetBases. The concrete types then stay private to the readers. Forward-declaring GMimeMessage is enough for the entry header, and the GMime-dependent functions move to MBOXMessageEntry.cpp.

A factory may hand back null, so GetAssetById should return 2 in that case instead of 0. The iterator just passes whatever it gets into NewAssetQueryResult, and that path probably deserves a look. The build also has to compile and link the new source files.

Tests should cover three things. A valid .eml id yields a non-null asset and 0. A path that isn't a regular file still gives 2. Iterating over EML and MBOX folders produces the same items as before.